A device update job can run long, and the computer may go to sleep partway through. Sleep can break the Bluetooth link and leave the device half-updated. The computer should stay awake for the whole job, from its start until the job finishes.

StartWorker counts the job in under g_running. It then hands StartThread a lambda that runs routine() and then CountOut(). Nothing in that path keeps the system awake, so a long job can be cut off by sleep. I want a SleepGuard whose lifetime covers the job thread. I capture it as a shared_ptr made by std::make_shared in the lambda's init-capture, rather than constructing it inside the lambda body. That way the guard exists before the thread starts. If StartThread throws, the guard is destroyed along with the function object, so no awake request is left behind. The shared_ptr keeps the lambda copyable in case StartThread copies its callable.

Inside the thread I reset the guard right after routine() returns and before CountOut(). That makes awake mean the job is running, not that the thread object still lives. The starting side also needs a guard covering the time before the thread exists, since the Bluetooth link switch already belongs to the update. I think that belongs in StartingScope, next to this one, so the two guards overlap instead of leaving a gap. A test should check two things. The guard must be held while routine() runs and released before the job counts out. It must also be released when StartThread throws.